The real-window tests cannot yet check how the window handles closing. I want them to show three things. The window manager's close button should only ask the program to close. Escape should do nothing. A message box should wait for the user while work posted from other threads still runs. The test helper needs ways to drive these from tests.

The probe sends keys and clicks through lf_key and can press keys into a menu's nested loop after a delay. It has nothing for Escape, for the window manager's close button, or for dismissing a modal message box. Escape is one more lf_key call. The close button is harder, because lf_key cannot produce it. I send the window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a real window manager sends. It goes through XSendEvent to fl_xid of the window that lf_find locates, followed by a flush. If the window is not found I return quietly.

A message box blocks in its own loop, so the test cannot close it directly. I schedule an Fl::add_timeout. When it fires, it looks at Fl::modal(), saves the box's label into modalTitle (empty if there is no label), and hides the box. I clear modalTitle first so an earlier result cannot leak into the next test. The tests should check three things. Escape leaves closeRequests at 0. The close button raises it to 1 while the window stays open until quit. The closed box's title is "GWRT", and work posted from another thread ran while the box was modal.